When a typed data rate or deviation ends up refused, the set-up silently keeps whatever an earlier keystroke planned. Typing "300" plans 30 kbit/s on the way, so the chip, read-outs, labels and saved files end up at 30 while the box still shows "300". The deviation box also warns as soon as the text passes 500 kHz, even if the user then backs off. Committing a refused entry should instead restore the set-up that was in force before the typing, show that value in the box again (still marked), and give one message saying why and what was kept.

Today the rate and deviation boxes plan from their change handlers, one key at a time. Whenever the text is one the box takes, the words are planned. Typing "300" therefore passes "30", which writes R3 and moves the register read-out, the Rx clock label and the demodulator bandwidth label. The last "0" is refused, so the box is marked and nothing more changes. The plan from "30" stays. The files follow the chip, which is why the settings test now expects 50000 and 40 after "500" and "400". On commit, the rate box gives the design's text, such as Cdr346, and the box goes on showing what was typed. The deviation box raises DeviationTooLargeText from its change handler as soon as "501" is reached.

The cause is that a refused commit is treated as "do nothing" rather than "undo the typing". What should survive a refused entry is the set-up in force before the user started typing, not whatever the last accepted prefix planned. So I want each box to remember the value in force when the typing begins. When a refused entry is committed, by Return or by leaving the box, the box should plan that value again. It should put its text back to that value ("10", "20", or "4" on the other board), keep the refused mark, and raise one message. That message is the existing reason followed by a blank line and "The data rate is left at 10 kbps." or "The deviation is left at 20 kHz.".

I could stop planning while typing and plan only on commit. That would avoid the restore, but it would change how every accepted entry behaves. The read-outs would no longer follow the keys, and other tests depend on that. Restoring on commit keeps live planning and fixes only the refused case. The deviation limit check should move from the change handler to the commit as well. Then "50123" says nothing while typed and once when committed, and "501" followed by two backspaces says nothing and leaves the box unmarked.

There are several edge cases. Leaving the box right after Return must not repeat the message. Re-planning from code, for example by switching cmbDemod back and forth, must stay silent, because the rate in force is a legal one. The decimal comma hint ("The decimal mark is a point: 20.5") belongs in the message just before the kept-value sentence. It should also stay in the tooltip while the text is typed. The read-out's mark, not just its text, has to come back as it was. On the other board the same goes for "9,6", "1e308" and an overlong number. The AGC thresholds and the AFC scaling box share the pattern. They need the same restore, with wording such as "The high threshold is left at 70.".

The other tests have to change to match. The settings test now presses Return after each typeOver. It then expects the chip and both files to hold 10 kbit/s and 20 kHz, the same as a run where nothing was typed, and the boxes to show "10" and "20". The other board's rate test becomes a table of refused entries that all expect "left at 4 kbps". The feature window needs a case for the threshold and scaling boxes.

In this file the tests should pin down several things. The first is the committed message text with its suffix, and that the box shows "10" again. Next, typing "30" then "0" and pressing Return must restore R3 and R4, the read-out text and mark, and both labels, while the box stays marked. The deviation limit message must come once, on commit. Finally, the decimal-comma case must keep its hint in the tooltip and give one message ending with the hint and the kept deviation.